When a batch of node updates of known size lands in the graph diff, the id pool grows its slot array one doubling at a time. Each doubling re-places every id already held, a random write into the new array, so large batches pay for several full rehashes. The pool should be able to make room for a known count in one step, with ids and memory use unchanged apart from that.

Today the pool only grows through grow_slots, which doubles the slot array and moves every slot into the new one. A batch that knows its size in advance therefore goes through each intermediate size. My plan is to split the move-everything part into a rehash that takes a target power of two. Then a reserve(count) can work out the smallest doubling of the current size, or of kFirstSlots when the array is empty, that keeps count within three quarters of it. It calls rehash at most once, only when the slot array must grow, and reserves the id array to count. Cells stay with add(), since their chunks never move. If count is not above size_, it does nothing. The upper limit now lives in rehash, as a check on the requested count. set_node_updates calls it together with the nodes' reserve before the batch runs. A failure there applies nothing, which matches the prefix-of-done contract.

The test should show several things. Reserving below the current size leaves memory_bytes unchanged, and reserving far above grows it. Existing ids are still found, and new ids intern at the indices they would have had. check() still passes. The final size is no larger than that of a twin pool grown by doubling, which shows the reserve does not overshoot.